When several sheets are exported at once and one of them fails, the error should say which file failed, whether the failure comes from preparing the write or from the final commit. Today the caller adds the file name for an Add failure itself, while Commit decides on its own, from how many files it holds, whether to name the file. A single-file export should keep giving the bare reason.

Right now WholeFiles::Commit prefixes the file name only when m_files.size() > 1. ExportSheets wraps each Add call, catches the reason in a local string and prefixes the file itself when files.size() > 1. That is two rules for one question. Commit counts only the files added so far, so the two can disagree, and every other caller would have to repeat the wrapping. I want the caller to say once, at construction, whether reasons must name their file. So WholeFiles takes a bool (an explicit constructor, default false, so existing single-file uses stay as they are), and both Add's fail lambda and Commit prefix the path when it is set. ExportSheets then passes files.size() > 1 and hands pError straight to Add.

One edge case: the "is not a regular file" message already contains the path, so prefixing it again would print the name twice. That branch writes pError directly instead of going through fail. The other failures in Add, such as a failed open, go through fail and get the path prefix, using the path as given and not the canonical target behind a link. A test should check several sheets with one failing open, expecting "path: reason", a single sheet expecting the bare reason, and a target that is a directory, expecting the name only once.